The grid-row helpers for vouchers keep their own blank-trimming routine and read the key cell from a hard-coded column 0. Other parts of the code do the same trimming and case-folding by hand, each in a slightly different way, so the rules can drift apart. Grid rows should be judged "filled" and matched by key using the program's single shared trimming rule and the named key column. The duplicated routine and the unused single-row check should go. Behaviour for ordinary keys should not change.

Today this file defines SinBlancos, which strips spaces from both ends of a QStringView without copying. It uses that in RecorreFilasLlenas and FilaConClave, and it exports FilaLlena, which checks column 0 of one row. The clave helper and compruebaClave also hard-code column 0. Another module wraps SinBlancos as its own trimmed(), and several files trim or fold case by hand. The platform layer is gaining vb::TrimView and vb::RTrimView, so I can use the shared one here instead of keeping a private copy.

I'll call vb::TrimView wherever SinBlancos was used. I'll drop SinBlancos and FilaLlena from both the header and the source, and read the key through ColClave from ColumnasGrilla.h instead of the literal 0. I could keep SinBlancos as a thin forwarder, but that would just leave two names for the same rule. Callers of FilaLlena and SinBlancos elsewhere in the project still need a search. The serial/lot list module has to switch to vb::TrimView too, because it depended on SinBlancos. ColClave should be 0, since the header comment still says the key is column 0. That needs checking so matching doesn't move to another column.

One edge case is whether vb::TrimView strips only spaces, as SinBlancos did, or also tabs and other blanks. A test should pin that down with keys that have leading and trailing spaces and with blank rows. It should also confirm that FilaConClave still honours `desde` and `ignorar`, compares case-insensitively through SameText, and returns -1 when nothing matches.